The function-address store benchmark does not measure what it claims. For each record, store_by_fn and store_constant both pick the act through an eight-way switch on (i + round) & 7. The branch cost of that switch can swamp the difference we care about: storing an address looked up from a registered function versus storing a plain constant. The two store paths should choose their act with the same cheap indexing, so that the comparison shows only the cost of the address lookup.

Right now both benchmark bodies loop over kRecords. Each pass runs a switch on (i + round) & 7. In store_by_fn every case calls core_fn_addr on one of Act0 to Act7. In store_constant every case reads the matching kActAddrs entry. The selector moves with both i and round, so the branch pattern shifts from round to round. The switch is probably a large, variable part of each iteration and blurs the lookup cost that BM_FnAddrStores is supposed to show. Two eight-case switches that say the same thing are also easy to let drift apart.

I will pull the Act functions into a constexpr array of function pointers, typed as void(*)(Core&, uint32_t) to match their signature, and index it with the same (i + round) & 7. store_constant already has kActAddrs, so its loop collapses to one indexed load. That makes the two paths symmetric: one array read, then either core_fn_addr or nothing. I choose an array over keeping the switch in both because the stores must still vary by record and round, so the lookup sees different functions; the comment above the records asks for exactly that, and an index does it with no branches. The & 7 mask keeps the index inside both eight-entry arrays.

In the lookup code, the back table now starts non-empty and clear() resets it to that size, so code_address no longer needs its early test for an empty table. A test should pin down that core_fn_addr, for each Act function, returns the same address as before. It should also check that both loops write the same act for each record and round as the switch version did.